When a player who keeps the normal mode opens "Relax" from the map, the relax game is not really played relaxed. Relaxed handling depends only on the player's own relaxed setting. As a result the relax game can show a clock and lives, offer upgrades meant only for normal play, and use the normal tips. A failure in it also costs a life.

The relax game should always play relaxed: no clock or lives on the bar, none of those upgrades, the relax texts, and no life lost on failure. The player's own mode should stay unchanged.

Separately, after any failed level, the bar under the level-end dialog should already show the lives count that the dialog talks about.

Today TGamescreen::Init sets `relaxed` from GetPlayerData()->IsRelaxed(). TBoardTables::FromGame does the same, and so does TLevelEndDialog::ShowLoss. All three read only the player's stored mode. The map's "relax" button merely sets the session's plan to "relax" and its level to "relax01". So a normal-mode player entering it gets a normal level: clock, lives, nonrelax upgrades, "firstmatch" tips.

EndLevelFailed also decrements lives whenever the failure isn't manual, with no check for relaxed play. Even a player who is in relaxed mode loses a life when a level with no time at all fails on its first tick. That is why the existing "relaxed time 0" case expects 1 life left.

I want one shared question, "is this play relaxed?", answered true for the player's relaxed mode or for the relax plan. I'll put it in a session-level helper that all three callers use. The plan and level names become constants that the map menu uses as well, so they cannot drift apart. I won't flip the player's relaxed flag on entering the relax game. That would leak into normal plans and be saved. The test checks that IsRelaxed() stays false afterwards.

In EndLevelFailed, a life is lost only if the failure is neither manual nor relaxed. Game over requires that same condition, so relaxed play with few lives can never trigger the reset to 3. After saving, I'll send "set-lives" to the top bar with the current count. That covers a normal loss, the fresh 3 after a game over, and an unchanged count for manual or relaxed endings. The bar then matches the dialog.

The tests need four things. First, update the "relaxed time 0" expectation to 2 lives. Second, assert the last "set-lives" for every failure case. Third, add a relax-plan test for a normal-mode player. It checks that the time and lives hide calls are sent once each, that no slot holds a nonrelax upgrade, that "firstmatch-relax" fires and not "firstmatch", and that a timeless level sends "gameover;" while lives stay at 3, gameOver stays false and the player's mode is untouched. Fourth, the program-level walk probably needs a pass that moves time by hand, to confirm the relax clock can stand longer than a plan level's whole time.